Calling SetPicture on the zoomed picture widget with the picture it is already showing breaks it. As a copy, the copy is taken from freed memory. By reference, the widget ends up pointing at a deleted image. Re-showing the current picture, either way, should simply keep it.

Today SetPicture calls Free() first, then either copies the argument into a new cImage or stores its address. When the caller passes *GetPicture(), Free() has already deleted that very object if the widget owns it. The copy constructor then reads freed memory, and the reference branch stores a pointer to the deleted image. For the copy case I build the new image into a unique_ptr before calling Free(), then release it into Picture. Copying before Free() keeps the current picture if the cImage copy throws. For the reference case, if &picture already equals Picture, I do nothing. That keeps whatever ownership the widget already had, so an owned picture stays owned rather than being turned into a dangling borrow.

A test in PictureFromFile should load a file, call SetPicture(*GetPicture(), true) and then SetPicture(*GetPicture(), false), and check that the picture is still non-null with size 40 by 20.